The layout tables in `Form2::Layout` are hand-aligned and do not match what the project's formatter produces. Formatting them is a pure churn diff, and the whitespace noise hides real edits. The code should look exactly as the formatter leaves it, alongside the same cleanup elsewhere, with no change to what the window shows or where anything is placed.

`Form2::Layout` builds two arrays of label/control pairs. The `left` array holds `Label1`…`Label13` with `Text2`…`Text13` and `Combo1`. The `right` array holds `Label14`…`Label22` with `Text14`…`Text22`. Each array is walked with `y` starting at 14 and stepping by `kRow`. The initialisers were laid out by hand. In the left table, the first column carries one more space of padding than the formatter wants. The right table packs four pairs per row, so the last row holds a lone pair. The formatter instead spreads those nine entries as three rows of three. The same formatter pass is going through other sources and tests: long initialisers are rewrapped, and include order changes.

The only thing I touch here is whitespace and line breaks inside the two braced initialisers. The element order must stay identical, because the placement loop assigns y positions by array index. A reordering slip would silently move a field under the wrong caption. I won't reshuffle or "tidy" the pairs by hand beyond what the formatter dictates. Otherwise the next formatter run would just undo it.

Nothing in behaviour changes, so no new test is needed. The existing window and layout tests should pass unchanged. A rerun of the formatter over this file should then produce no further edits.